The capture tool writes every frame at 1024 x 768, whatever the user needs. People who want to publish a 1080p or 4K video of the demo must rescale it afterwards and lose quality. Capture should take a chosen frame size, with the 4:3 picture centred and black bars filling any other shape. Videos at those sizes must keep the correct colours in players.

Today openVideoPipe builds ffmpeg's raw-video size argument from displaySettings.width and displaySettings.height. So the pipe always assumes whatever the display settings hold. The capture side now carries a PixelSize in its options, and it renders and converts frames at that size. If the pipe kept reading displaySettings, ffmpeg would slice the byte stream at the wrong stride and produce garbage. I would rather pass the frame size in as a parameter than set displaySettings from the capture options. Making the pipe depend only on its arguments drops the DisplaySettings include and keeps the encoder from being coupled to window state. PixelSize comes from platform/PictureArea.h, which the header has to include. Every caller of openVideoPipe needs the new argument, probably only the capture code, but I still need to check.

The colour tags matter more now. We already emit smpte170m and tv range, and the old comment only justified that for 768 rows. At 1080 rows or more, players would guess BT.709 and shift the colours. I'll reword the comment so it says why the tag is needed at any height. Odd sizes are the caller's concern, since yuv420p needs even sides. A test should check that the -s argument matches the requested frame size, for example 1920x1080, and that the colorspace flags stay present.